When a file is rewritten in place, the replacement keeps the old file's owner and mode but loses its POSIX access ACL. Extra users or groups who had rights on the file lose them silently. In a folder with a default ACL, the new file takes that inherited ACL in place of the file's own. The replacement should keep exactly the access ACL the old file had, or have none if it had none, so an edit never widens or narrows who may use the file.

Right now TempFile::Fill takes a plain struct stat for `like`. After writing, it fstats its own descriptor. If the uid or gid differs it calls fchown first, because a change of owner clears the set-user-ID and set-group-ID bits. Then it calls fchmod with the old mode masked to 07777. ReplaceInFolder passes the same stat through as `existing`. Nothing reads or carries the old file's ACL. So the new file ends up with no extended entries, or with whatever default ACL the folder hands out at creation.

I'll widen what is carried rather than adding another parameter. A small Original holds the stat plus the ACL as read from the old file, with an empty value meaning none. Fill and ReplaceInFolder take a pointer to that. The callers then read the ACL next to the stat they already have, through a helper in a new access_acl header. Order matters in Fill. The temp file is created 0600, so an ACL it inherits from the folder has an empty mask until the mode is set. If fchmod ran first, the old group bits would become that inherited ACL's mask for a moment. So the sequence is chown, then setting the ACL, then fchmod. Setting the ACL with an empty value has to clear any inherited one, so the result matches the old file exactly. A failure is reported as "keeping the ACL" with the errno text.

Tests should cover several cases. A file with named-user entries should keep them after replacement. A file without an ACL, in a folder with a default ACL, should end with no extended ACL. The mode and owner handling should stay as it was. A file system without ACL support probably needs a look, so that setting an empty ACL there does not fail the edit.